Error messages in this file, for a value that cannot cross documents and for a closed character stream, are built from hard-coded Chinese literals. They should come from the shared message catalogue, like the rest of the interpreter, so the wording is consistent and can be localized in one place.

In refuseExport, the message starts from the literal kCrossDocument. In fileEnabled, it starts from the literal "字符流已关闭: ". Each then appends the node's printed value with appendValueText(text, true) and passes the resulting std::string to SetMessage. Neither text can be changed without editing this source. The same pattern is being replaced elsewhere with catalogue IDs such as MSG_ARG_LIST_TAIL, MSG_SPECIAL_FORM and MSG_SORT_FUNCTION, passed to the SetMessage overload that takes an ID and a JdString argument. I'll follow that route rather than move the literals into a local table, since a local table would keep this file out of the catalogue.

The plan is to use new IDs MSG_CROSS_DOCUMENT and MSG_STREAM_CLOSED. The shown value comes from valueToAcadString(true), which keeps the quoted form that appendValueText(…, true) probably gave. Once refuseExport no longer uses kCrossDocument, that constant goes. Both IDs still need catalogue entries with the old prefixes and an argument slot. I also need to check that the header declaring them is included here. Tests should confirm that exporting a document-bound value, and using a closed file, produce the same prefix followed by the quoted value.